The input-handling code, covering the GLFW callbacks, the synchronisation items they post, and the InputHandler forwarding methods, names its parameters plainly (key, action, codepoint, xoffset…). Code next to it already uses the project's "par" prefix (parNewWindow, parListener, parLayer). The mix makes it harder to tell parameters from locals and F-prefixed members at a glance. I want every parameter in this area, in declarations and definitions, to follow the prefix convention. UIButton should also stop keeping its own copies of the GLFW button and action codes. Behaviour must not change.

Today the GLFW callbacks (KeyCallback, CharacterCallback, MouseButtonCallback, CursorPositionCallback, ScrollCallback) take bare names such as key, action, codepoint, x, y, xoffset and yoffset. They pass these straight to the matching InputHandler::On…Callback methods, which use the same bare names. The constructors of KeyInputSynchronisationItem, CharacterInputSynchronisationItem, MouseButtonSynchronisationItem, ScrollSynchronisationItem and CursorMoveSynchronisationItem, plus SetWindow, copy bare-named parameters into F-prefixed members. The same file already has SetCallbacks and HandOverInput taking parWindow and parNewWindow, so the file does not agree with itself. The cause is plain drift, and nothing is broken at runtime.

I am doing a straight rename to the par prefix rather than something broader, such as reshaping the callback signatures or folding the one-shot items together. A rename is easy to review and changes no behaviour. The F-prefixed members already make the initialiser lists unambiguous, so the new names (parKey, parAction, parCodePoint, parButton, parX, parY, parXOffset, parYOffset, parPosition, parOffset, parWindow) cannot shadow anything. The local float2 position in OnMouseButtonCallback and OnScrollCallback is a local, not a parameter, so it keeps its name. GetCurrentCursorPos(float2& parout) already carries the prefix and I leave it alone.

Some parameters are deliberately unnamed in the definitions: the window pointer, scancode and mods in the GLFW callbacks, and both doubles in InputHandler::OnCursorPositionCallback. Naming them would only invite unused-parameter warnings, so they stay unnamed there. The header declarations do name them, and those names get the prefix too (parWindow, parScancode, parMods). The MouseButtonSynchronisationItem constructor signature grows past the line limit with the longer names, so I wrap it across two lines. The long Post(...) call in OnKeyCallback simply gets longer.

The header has to change in step: the free callback declarations, every item constructor, SetWindow, and the five On…Callback methods of InputHandler. The same sweep covers nearby code. In UIButton, the constructor and the event handlers take the prefix (parProperties, parWindow, parLayer, parPosition, parButton, parAction, parCurrent, and the commented-out parPrevious). UIButton also has an anonymous namespace holding LeftButton, Release and Press, whose comments name the GLFW values they mirror. I replace those with GLFW_MOUSE_BUTTON_LEFT, GLFW_RELEASE and GLFW_PRESS by including the GLFW header there. The comparisons then cannot drift from the real codes. In InputManager, the lambda argument in FindListener becomes parEntry and the listener parameters of AddKeyInputListener and DoAddKeyInputListener become parListener. The captured lambda in AddKeyInputListener must use the new name, since its body refers to the parameter by name.

Edge cases are mostly compile-level. Every use of a renamed parameter inside a body must be updated, or it will fail to resolve. I must not rename a member by accident. Inside UIButton, the action and button values are signed char and int, compared against GLFW integer macros, and the comparisons behave as they did with the old constants. The other call sites that construct these items or call the On…Callback methods pass arguments by position, so they should need no edits, though they still need a look.

For testing there is no new behaviour to pin down. The aim is that the build is clean with warnings on, and that existing input tests pass unchanged. A useful check is that a UIButton still reacts only to the left mouse button, marks itself pressed on press while hovered, and fires release on release. Key, character and scroll events should also still reach InputManager with the same values.